The C++ sources of the COM simulator are formatted inconsistently. Some declarations wrap at a narrow width while others run much longer. One-line function bodies sit next to multi-line ones. Switch cases put their statements on the label line. Using-declarations appear in no particular order. This makes every edit produce noisy reformatting, and it makes reviews harder to read. I want one consistent, tool-enforceable layout applied across the project's sources, including the module bookkeeping and the IDispatch stubs. The code's behaviour must stay exactly the same.

Today this file holds the shared plumbing for simulated objects: the error-info tearoff that forwards to its owner, the IDispatch stubs for objects that publish no names, and the module counters `g_objects` and `g_locks` behind `ObjectCreated`, `ObjectDestroyed`, `LockModule` and `ModuleInUse`. None of that logic needs to change. The problem is purely layout. Signatures like `Tearoff_QueryInterface` and `Object_GetIDsOfNames` are broken onto a second line at a narrow width. The four module functions are each squeezed onto a single line. The `cephlink` using-declarations list `Guarded` before `GuardCom`.

The cause is that nothing enforces a style. Each file drifted on its own. The header declaring `Object_GetTypeInfo` and `Object_Invoke` wraps differently from the definitions. Elsewhere a `switch` in `LogValue` keeps its returns on the case labels. So I want to settle on one formatter configuration and run it over the sources rather than hand-fix this file. It needs a wider column limit, so most signatures fit on one line and long ones wrap once with aligned parameters. It must not allow short functions on a single line, so `ObjectCreated` and friends get a normal braced body. Case bodies go on their own lines. Using-declarations are sorted ignoring case, which puts `GuardCom` before `Guarded` and `config::kControl` before `Microsoft::WRL::ComPtr`.

I considered only fixing the worst offenders by hand, but that would drift again immediately. A configuration checked into the project can be rerun by anyone and checked in CI. The cost is one large whitespace-only change, which is easier to review if it touches nothing else. I also want to keep existing comments intact. Trailing comments, like the one on `logName` in the object-kind struct, get realigned rather than rewritten.

Edge cases are the ones where a formatter could alter meaning or readability. The ternary in `LockModule` must keep its exact form. The `GuardCom` lambdas must stay untouched in body. The `noexcept` and `STDMETHODCALLTYPE` placement must stay the same. The sort of using-declarations is harmless here because they name distinct entities. Stray blank lines, such as the doubled one after `kReferenceDpi` in the picture code, should collapse to one. Every other source and header in the project probably needs the same pass so the style is uniform. I still need to check which directories it should cover.

For verification, there is no behaviour to test. The existing tests should pass unchanged, and ideally the compiled output is identical. What I want pinned down is idempotence. Running the formatter a second time over the tree should produce no edits, and a check in the build or CI should fail when a file departs from the configured style.